Backtests of a scenario ("Test") compute every pass one after another on the calling thread. The generation and filter-by-values steps are slow, so a test over many offsets takes a long time. The idle cores could compute the lists for later passes while the current pass makes its stakes. The results must stay exactly what a serial run gives. There must also be a way to turn the ahead computation off. For comparisons, stake modes that choose at random need a fixed seed, so that two runs can be checked against each other.

Today TTemplateMain runs a scenario pass by generating the start list in CombsGenerate. That either enumerates combinations for the mode or reads a list file in mode 4. Each filter-by-values step then goes through CombsFilter, which loads draws, prepares matches and filters the source into the list. All of this happens inline, on every pass, on one thread. The plan is for a second copy of the application object to walk the same steps ahead of time. That copy records the finished lists, and the main run takes them instead of recomputing. To allow this, TTemplateMain gets a nullable CombsFeed pointer and a small helper, CombsComputeOrTake. The helper tries to take the list for a key from the feed. Failing that, it computes the list and puts it into the feed. The helper serves both the producing copy and the consuming run, and with no feed it falls back to plain computation.

The key has to capture everything the result depends on. For generation that is the mode and its parameter text. For the filter it is the caption, the mode, the last draw index (which depends on DrawsOffset), the SortedDraws flag, the source count and the keys of the selected rows. If a key misses an input, the run silently takes a wrong list. That is the main risk. A test should compare a run with the ahead computation on and off under a fixed seed and expect identical stakes.

CombsFilter used to touch the list only once the test was prepared, so a failure left it intact. Now the list may come from the feed or from a rebuild path. So on an exception I copy the source back and rethrow. That keeps "failure leaves the list as it was" true however the undo copy was taken.

When its buffer load fails, the excluded-draws path rebuilds the list from the undo copy. Copying into the undo storage there wastes time, so I add CombsTakeUndoForRebuild, which swaps the storages instead. That needs TCombList::Swap. The list is garbage until rebuilt, which the comment must state. It cannot fail, so it returns true. I also add ScriptTestAhead, defaulting on, and an optional ScriptRandomSeed. The runner seeds its generator from ScriptRandomSeed when one is set.